Starting up always splits shared-prefix keys, even when the document it reads has no flat group keys such as "Key_1::Note_1", and then the split cannot change anything. Start should skip that pass when it is not needed. The resulting tree must be exactly the one the separate normalisation steps give.

Today JsonScanner::string hands back each text and keeps nothing about what it read. Plain texts are cached in the texts map by their raw bytes. Texts with escapes are decoded into s on a slower path. So once parsing ends, nobody knows whether any key looked like a flat group key, and the caller has to run the shared-prefix split to be sure. I want the scanner to record whether any text holds "::" with at least one character after it, since a trailing "Key_1::" is a nested group and not a flat key. The cheap place for this is the first time a raw text goes into the cache, because cache hits repeat a text already checked.

The escaped path needs the same check on the decoded QString. An escape can spell out the separator, and the raw bytes would not show it. The header also needs a flatKeySeen accessor and the flag, and the start code probably has to consult that flag before skipping the split; that still needs a look. A test should read several documents through start and through the general parser. These are the sample, the 128 scenes, flat keys with pads, mixed flat and nested forms of one group, two objects below one node, and one with no pattrstorage. It should then compare the resulting trees and the scene list signal.